The virtual NFC card and the simulated card applets each carry their own code for handing out a long answer through GET RESPONSE. Both build the 61xx status words by hand, and both wrap status words into replies with small local helpers. The ISO status words and the FIDO AID sit under ctap/ and transport/, and some values are copied between the two. Other code keeps AIDs inline. I want one shared home below both layers for status words, AIDs and answer piecing, so the card and the applets cannot drift apart. What the card sends must not change.

Today `NfcCard::transmit` tracks a long answer in three members: `outgoing_`, `outgoingOffset_` and `outgoingStatus_`. `nextPiece` cuts each piece from these. With an Le of 0 it takes up to `SHORT_REPLY_DATA` bytes, otherwise up to Le. It ends every piece but the last with `SW_BYTES_REMAINING | (min(left, SHORT_REPLY_DATA) & 0xFF)`, so 00 means 256 or more. The last piece ends with the status the full answer carried. A GET RESPONSE is served from this buffer only while bytes remain. Any other command clears the buffer first, and `powerCycle` clears it too. The `ApduHandler` keeps its own `pendingResponse_` and `pendingOffset_` for the same job, so the piecing logic exists twice. The file also defines private `status` and `withStatus` helpers and its own `CTAP2_ERR_USER_ACTION_TIMEOUT`.

The root cause is layering. `iso_status.h` lives under ctap/, above transport/, so `nfc_protocol.h` had to repeat `NFC_SW_OK` and `NFC_SW_WRONG_LENGTH` and also define `SW_BYTES_REMAINING` and `SW_WRONG_LE`. AIDs show the same drift: `FIDO_AID` sits in `nfc_protocol.h`, `VENDOR_RID_BYTES` sits in the APDU handler header, and the query code spells AIDs out inline. I am moving the status words and AIDs into common/. I am also putting one piecing class next to `parseApdu` in `apdu_handler.h`, together with free `statusReply` and `withStatus` helpers. The card and the applet handler then share one implementation, and the VPCD bridge can build its `SW_NO_PRECISE_DIAGNOSIS` reply with `statusReply` instead of shifting bytes by hand.

An alternative is to keep `nextPiece` in `NfcCard` and let the handler call into it. But the handler needs a per-piece limit that the card does not, so one class takes a `pieceLimit` at start. The card passes `SIZE_MAX`, meaning only Le bounds a piece, which matches what `nextPiece` does now. The timeout byte moves to `ctap_status::USER_ACTION_TIMEOUT` in the CTAP protocol header, where CTAP error codes belong.

One detail needs care. The old code passed `parsed->hasLe ? parsed->le : 0`, and I plan to pass `parsed->le` directly. That only holds if `parseApdu` leaves `le` at 0 when no Le is present, so I need to confirm this in `parseApdu`. The class must also treat Le 0 as 256, the same as `SHORT_REPLY_DATA` does today, and must still report the next piece size capped so that 256 or more encodes as 00. The `pending()` check in `transmit` replaces `outgoingOffset_ < outgoing_.size()` one for one, and `clear()` has to reset the offset as well, which is why the explicit offset resets go away.

Besides this file, `nfc_card.h` drops `nextPiece` and the three members and includes `apdu_handler.h`. The query code switches to the shared AIDs and `SW_NO_ERROR`. `nfc_protocol.h` loses the duplicated words and `FIDO_AID`. Includes of `ctap/iso_status.h` elsewhere still need a sweep.

Tests should pin down the following:
- An answer longer than one short reply comes back in pieces, with the right 61xx byte in each, including 00 when 256 or more remain.
- The last piece carries the original status, such as a CTAP reply's 9000.
- An explicit Le smaller than the remainder is honoured.
- A non-GET RESPONSE command in the middle of a sequence drops the rest.
- A GET RESPONSE with nothing pending falls through to normal handling.
- `powerCycle` clears any pending answer.
- The applet handler's own GET RESPONSE sequence stays byte for byte the same.